Converting records to trees is slower than it should be. Every record goes through one generic library loop that walks a table of fields. Record-to-tree conversion is a hot path, so it should run as fast as the direct text writer does, and the output must stay the same.

Today `record_to_tree` builds a runtime offsets array with `field_offsets<Desc>` and calls `tree_fields`. That function loops over `shape.size` entries of `tree_out_fields<Desc>` and reaches each field through `at(value, offsets, i)`. For each field it goes through the function pointers `make` and `empty`, and it copies each key from `shape.keys[i]`. None of this can be specialised per record, because the key lengths, the offsets and the makers are all opaque to the compiler.

The text writer already expands a fold over `table::members` with an index sequence, so I follow the same approach. I add a per-field helper, `tree_field_entry`, that is forced inline. It skips a field with a null `make`, and it skips a field whose `empty` says it is empty. Otherwise it emplaces the field under `table::keys[I]`. Inlined, the key and the table entry become constants, and the maker is likely a direct call.

`tree_fields` and the const `at` overload lose their last callers and can be removed. I also qualify `member_of` as `detail::`. Tests should pin down that the output is identical: entry order, omitted empty fields, fields without keys, and the tag and kept extras.